When a test process crashes or is killed by its time-out, the netextd daemon it started keeps running. That leaves the daemon's tunnel and network settings in place and can disturb later tests. The daemon should exit whenever the test process that launched it dies, however that happens.

Today the NetextdProcess constructor forks and the child calls execv on the daemon right away. Nothing links the child's lifetime to the parent's. Cleanup probably depends on the destructor or a normal shutdown path. If the test process dies abruptly, for example by a crash or a SIGKILL from the test runner's time-out, that path never runs and the daemon is orphaned with its tunnel still up.

I'm setting PR_SET_PDEATHSIG to SIGTERM in the child before execv. The kernel then signals the daemon when the parent goes away, and this works even when no user-space handler in the parent can run. A PID file or watchdog would still miss hard kills. SIGTERM rather than SIGKILL gives the daemon a chance to tear down its tunnel and network settings, assuming it handles SIGTERM.

There is a race: the parent may die between fork and prctl. To cover it I record getpid() before forking and have the child compare getppid() against that value after prctl, calling _exit(127) if they differ. The death signal setting survives execv, but it is tied to the forking thread, so the daemon could also be signalled if that thread exits while the process is still alive. A test should kill the parent with SIGKILL and check that the daemon exits.